A data file whose template cannot be read is deleted today, and its data is lost with it. It should be held instead, with a reason saying that its template cannot be read and naming the template, so it can be dealt with once the template is available. The console is also moving to a job list, so it needs to hear about each released report the processor disposes of: which report it was and what became of it.

In processDataFile, when the merge neither refuses a file nor ends NotWritten, the only path left is the one where the data file names no readable template. The code then calls m_queue.remove(name) and returns Deleted, so the data is gone without a trace. Holding it is better, and holdAs already takes a message and a template path, as the refusal branch shows. I'll add a message number, kNoTemplateMessage (386), and hold the file under HeldName(name) with merge.templatePath. The text for 386 still needs an entry in the message table, which I have to check.

For the job list, disposeOfReleased has many return points, so I won't call a listener at each one. Instead I'll rename the current body to a private dispose and make disposeOfReleased a wrapper. It resets m_disposal to a fresh Disposal, stores the name, runs dispose and records the outcome. Then it calls m_disposalListener if one is set and the outcome is not LeftAlone, since a report that is left alone has not been disposed of. Resetting first keeps details from an earlier report out of the next one, and probably lets dispose fill in more fields along the way. The header needs Disposal, the member, the listener and its setter.

Tests should pin down four things. A data file with a missing template stays in the queue as held, with message 386 and the template path. The listener receives the name and outcome. It is not called for LeftAlone. A second disposal carries no stale fields from the first.